The table of cases in the WaveHighPassTest test that refuses partial levels too short for their fraction is hard to read. Several cases share a line, and their comments either hang off the wrong entry or say too little. Each case should be easy to match to why it is refused or accepted, so later edits to the table stay correct.

The cases array in PartialLevelsTooShortForTheirFractionAreRefused packs two cases onto some lines. That leaves comments such as "Haar needs 8" and "Haar needs 4 for 750 and 875" applying to only one of the pair. The {8, 4, 2.75f, false} entry has no comment at all, and {16, 4, 1.625f, false} gives no reason of its own. A reader cannot tell from the comment which fraction (375, 625, 750, 875) and which filter code drives each refusal. I am giving each case its own line with a comment that names the fraction, the length the filter needs, or how many values that level of that n has. For example, "level 3 of 8 has 2 values, 4 needed" for the 375 case, and "any length" for 750 with the non-Haar code.

This is layout and comments only. The n, code, cut and refused values stay exactly as they are and keep their order, so the loop and its SCOPED_TRACE are unaffected. The test still pins the same refusal boundaries. I only need to check that each new comment agrees with its own row's values, for instance that code 2 is the Haar case and that 16 at level 2 gives 4.